Every call and callback that goes over a session's link pays for allocations and copies it does not need. Sending builds a byte buffer per frame. Receiving copies each frame's payload into a buffer the session keeps. Each time the session re-arms its close watch, a new closure is allocated. Each callback invocation copies the callback id into a fresh message pair. On a busy server with chatty callbacks this churn adds up. The hot path should move frames without extra copying or allocation. Closing, close-watching and callback behaviour must stay exactly as they are now.

Today TDSLink::Send takes a const TBytes&, so the session must first encode each outgoing message into an owned byte vector. Receive fills a TBytes& that the session keeps as FPayload. The comment there says only one reader runs at a time, so the buffer can be reused. Even so, the transport still copies or moves each frame into it. Watch takes a std::function. ArmWatch builds a new lambda capturing weak_from_this() each time it runs, and it runs after every callback. TForwardingCallback holds the callback id as a std::string, and InvokeCallback adds a fresh "callback" pair with that string on every invoke.

The link interface should trade in views. Send takes a std::span<const std::uint8_t>, so whatever encoding produces can be handed over as it is. Receive hands back a span that stays valid until the next Receive. The transport owns the storage: the tunnel keeps the popped frame in a Current member, and the TCP link can expose bytes from its decoder. Because the view lives only until the next Receive, the single-reader rule now protects the transport's storage, and FPayload goes away. ReadOne has to finish with the payload before any other Receive. I need to confirm that the message decoding in ReadOne copies out what it keeps.

For the watch, I considered keeping the std::function. But the closure always did the same thing: lock the weak pointer, then call Closed(). A small TDSLinkWatcher interface with LinkClosed(), taken by weak_ptr, needs no allocation and keeps the if-still-alive check in the link. Its destructor is protected and non-virtual, so nobody deletes a session through it. The new contract also says that arming a watch that is already armed costs nothing. The TCP link can keep the watch armed until close and return early when owner_before shows the same owner. The tunnel still drops its watcher when frames arrive, which the comment allows, since the watch "may" end early. If Watch is called on a link that is already closed, it must still report the close right away, and only if the watcher is still alive.

For callbacks, TForwardingCallback builds one "callback" pair once and marks it not owned. InvokeCallback then lends that pair to each outgoing invoke instead of building a new one. I need to check that TJSONPair with SetOwned(false) is left alone when the message is freed, otherwise the pair would be destroyed after the first invoke.

Tests should cover these cases. Two consecutive Receives each return the right bytes, and the first view is not used after the second call. Closing a watched link calls LinkClosed once. Watching after close reports at once. A watcher that has been destroyed is not called. Re-arming with the same session is harmless. A callback invoked several times sends the same id every time, and tearing down the session does not double-free the shared pair.